Writing a large output file atomically is slow at the end. Today the whole buffer goes into the temporary file first, and only then does the sync before the rename make the kernel write all of it to disk. Nothing reaches the disk while the data is being copied in, so for a file of many megabytes the final sync stalls for the full write-back. This applies to one-shot writes and to writers fed in pieces. Big outputs should finish sooner, with the same durability and the same bytes on disk, and late patches must still land.

Right now WriteAll hands the whole span to TransferAll as a single write loop and then calls fsync. The streaming writer, AtomicFileWriter::Write, only adds to written_. The kernel is free to hold every dirty page until fsync forces it out, so the last step costs the time to write the whole file instead of just the unflushed end. The fix is to ask the kernel to start writing back earlier. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does that: it starts write-back of a range and does not wait for it. I'll add a helper that asks once every 8 MiB written since the last ask, and guard it with #ifdef SYNC_FILE_RANGE_WRITE so other platforms fall back to a no-op. Its result can be ignored because it is only a hint. The fsync at the end still provides durability and reports errors, and it stays in place.

For WriteAll I'll copy the data in slices of at most 8 MiB and call the helper after each one. A single huge write would not give the kernel a chance to start early. The streaming writer needs a per-writer counter, writingBack_, stored next to written_ in the header, and the helper gets called after each successful Write. Pieces of any size work because the check is against the distance since the last ask, not against slice edges.

Edge cases: sizes of exactly 8 MiB and 8 MiB + 1, a tail that is not a multiple of the slice size, and WriteAt patches landing in a region the kernel may already be writing back, including one that crosses the 8 MiB boundary. Starting write-back does not freeze the pages, so the patches must still be there after Commit. A test should write whole files at those sizes and at two slices plus an odd tail, then compare the bytes. It should also stream uneven pieces, patch near offset 0, near 4096, across 8 MiB and at the end, and check Written(), the contents, and that no temporaries are left.